When sending a program to the controller fails partway, the warning about a partial program must give the number of lines the controller really holds. Today a line that the controller refuses is still counted as stored, so the warning claims one line too many. That number matters because the user decides from it whether to keep the part or clear it. The count should be right for every way a store can end early: silence while the controller is waiting for a line, or a refusal. A batch read that fails partway should also leave the program page showing the last complete program, with that program's own number and name, and still report how many programs it read.

In `NcOperations::storeProgram`, each frame is sent with `TransToQXR`. After the send, and before the reply is awaited with `ReceiveFromQXR(kReplyLength, 1)`, `storedLines_` is set to `i + 1`. The comment gives the reason: a line written whole belongs to the controller whatever happens to its answer, so a stop or a failure while waiting leaves it stored. That reasoning holds for a time-out or a stop. It does not hold when the answer is itself the refusal. In that case the controller has said it does not have the line, yet `storedLines_` still counts it, and the partial-program text reports one line more than the controller holds.

The fix belongs where the count is kept. When `ReceiveFromQXR` fails, I check `link_.lastWait()`. If it is `WaitEnd::kRefused`, I set `storedLines_` back to `i`. For every other kind of failure, `i + 1` stays. I could instead move the assignment until after a successful receive, but that would undercount on a time-out, which the comment rightly treats as stored. I could also have the link report refusals through the return value, but `lastWait()` already separates the cases and keeps the return value a plain boolean. I also update the comment, so that it names the refusal as the exception.

The edge cases are the boundaries of the emulator's silence. Going silent at a different frame moves the count by exactly one line. So I want two silent rows, silence during N2 and silence during N3, expecting 2 and 3 held lines. I also want one refusal row that refuses N2 and expects 1. The count has to reach the message shown as `controlText(0, ControlText::kPartialProgram, "07", held, 3)`. The host answers yes to the send and no to clearing the part. The test checks that exactly two questions are asked, so no extra prompt creeps in. I run all three cases as rows of one table under `SCOPED_TRACE`, so that a failure names its fault.

The second test covers a batch read that fails in its second program. The emulator holds a short program 3 and a ten-line program 5, and it goes silent after enough replies to finish program 3. The test expects four things. L03.NC is written byte for byte, and L05.NC does not exist. The page holds program 3 with its number, its name "THREE" and its lines. The summary, `ncText(0, NcText::kReadManySummary, {}, 1, 0, 2)`, is on the program page. The choice marks entries 2, 4 and 6, while the files come out as L03 and L05, so the choice indices are probably offset from program numbers. I still need to check that mapping, and also whether `readMany` today can leave a half-read program on the page under the earlier program's number and name. If it can, that code needs a change too, and this test pins the outcome either way.

The test file needs `nc/nctexts.h` for `ncText` and `NcText`. I also want a small helper, `shown`, that joins the PC's messages into one string with a newline after each line. I stream it into the `hasLine` expectations, so that a wrong count shows everything the host received rather than only a bare false.

What the tests must pin down is narrow. On a time-out, a line that was transmitted whole is counted. A refused line is never counted. A failed batch keeps every finished file, leaves no partial file behind, and leaves the page consistent with the last whole program.